The HID engine decides on its own which written reports are queries that owe a reply held back for the read. That ties a general device library to one keyboard's command set. Anyone building the engine, whether the service, the benchmarks or the hidraw tests, should say which reports count as queries. Replies to anything else should then flow to listeners as ordinary input reports. This keeps the library independent of the keyboard protocol. The engine tests should move to the library's new header layout and should show that the supplied rule is what decides.

The test fixture builds its engine in place as `HidEngine engine{stack, limits}`, so nothing tells the engine what a query is. Query recognition probably lives inside the engine and knows the settings group and the firmware and slot commands. Each call site will now pass a rule instead. The keyboard's rule goes into the reports header as `IsKeyboardQuery`, which matches group `kGroupSettings` with `kCmdFirmwareQuery` or `kCmdSlotQuery`. I prefer a plain predicate over report bytes and length to a list of command pairs: a predicate costs the engine nothing, and a caller can express any shape of match. The benchmarks and the hidraw test fixture will pass `IsKeyboardQuery` explicitly. The includes also move from `hiddevice/` to `hidlib/engine` and `hidlib/stacks/model`.

In the fixture, the engine can no longer be a default member initializer, because a derived fixture needs to choose the rule. `HidEngineTest` therefore takes a `QueryRule` parameter that defaults to `IsKeyboardQuery`, and it constructs `engine(stack, isQuery, limits)` in its initializer list. This depends on declaration order. `limits` is declared after `stack` and before `engine`, so it is already set when the engine is built. I keep that order so the engine never receives uninitialized limits.

The new test pins down the rule's authority. A subclass fixture passes a lambda that recognizes only the slot query, and it checks `n >= 2` before reading the bytes. After `Open()` returns 1, `QuerySlot(3)` must succeed and record no input, because its reply is consumed. `QueryVersion(1, 2)` must fail, since the engine no longer owes the firmware query a reply. Its answer must then show up as exactly one input report whose byte 1 is `kCmdFirmwareQuery`. I wait for that report with `WaitFor`, because it arrives on the reader thread.